When the audio output wakes from a rest, the note that woke it is heard sooner than a key played while the stream is already running. The stream is flushed and refilled at once, so nothing sits ahead of that first note. A clock or pattern started by that key therefore has a shorter first step than the rest. The first note after a rest should be heard with the same delay as a key during play. The output's timing should also reflect the latency a key actually has, so steps stay even from the start.

On wake, the resting branch clears `isResting`, resets `quietBlocks` and `heardNs`, and flushes and uncorks the stream. It then calls `fill(attr.tlength)` straight away. Dropping the stale silence and writing at once is right, because the server's output may still be asleep. The catch is that the first rendered block goes to the front of an empty buffer. During play, a freshly rendered block sits behind whatever the stream already holds ahead of the server's read position. So the waking key lands early, and anything timed from it has a short first interval.

I want the wake to recreate the queue depth that play normally has. In `sampleLatency`, while the report says `playing` and is not negative, I record `write_index - read_index` as `queuedBytes`. I only do that when neither index is flagged corrupt and the write index is ahead. On wake I first write that much zeroed silence through `spare`, capped at `attr.tlength` and rounded down to whole frames with `kFrameBytes`. Then I fill the remainder. I keep a floor of one output block so the waking note is always written even when the pad takes up the whole target. A failed write sets `failed` and returns, as other write failures presumably do.

Before any report, `queuedBytes` is 0, so that first wake behaves as it does today. I could instead leave the buffer alone and let the timing side correct for the early note. But the note would still sound early, so padding the buffer is the real fix.

The timing side has to agree with this. `FrameClock::follow` should take its look-ahead from the report when it has one: the time from rendering a block to hearing it, averaged over about 50 blocks. The buffer figure should only be a fallback, and `reset` must clear that average. The FrameClock test should pin this down: once a report arrives, a key's look-ahead is the reported latency no matter what the buffer asked for, and later reports update it.